Several `stopbound` command-line failures are unclear or happen too late.

- An unwritable, missing or non-directory place for the boundary file is found only after the pictures are already written.
- A device or FIFO path, or a parent path that is a plain file, is not caught up front.
- THETA values like 1e-400 are rejected without saying they round to 0 as doubles.
- Unexpected arguments come back in reverse order, mixed with "--", and point at the top-level help rather than the command's help.
- A wrong positional is hidden behind a "missing" complaint.
- Control characters can garble error lines.
- Short writes to stdout lose their cause.

Each problem should be reported once, early and accurately.

Today `check_picture_paths` looks only at `--plot` and `--html`. `picture_obstacle` asks `access` whether the parent directory is writable and searchable, then refuses a directory standing at the path. The boundary file is compared against the pictures but is never checked itself. So `design` can write a new picture and then fail on `replace_file` for the boundary file, leaving new output beside old. The checks also miss cases: a parent that is a regular file, and a FIFO or device at the path. A FIFO or device is written in place, not replaced, so its own permission decides. I'll turn the helper into a general output check. It stats the path first, returning `EISDIR` for a directory, the `access(W_OK)` result for a non-regular file, and `ENOTDIR` when stat says so. It then stats the parent, refusing a non-directory before testing `W_OK | X_OK`. The same loop then runs it for plot, html and the boundary file. The overwrite checks get separate boundary-file and evaluated-file pointers, so each message names its role without a caller-supplied string.

For THETA and PHI, `parse_number` turns "1e-400" into 0 and "0.99999999999999999" into 1. The message "must be strictly between 0 and 1, got 1e-400" then reads as wrong. Rather than trusting the double, I'll look at the decimal token itself. I find the power of ten of its first significant digit and add the exponent; a negative place means the value is below 1. Negative tokens and all-zero mantissas are not inside. An exponent too large for `parse_int` falls back to whether the double came out 0. When the token is inside but the double is not, the message adds "which rounds to 0/1 as a double". Tests should cover 1e-400, 0.99999999999999999, 1.0, 0 and -0.5.

CLI11's diagnostics need reshaping. Its unexpected-argument list comes last-first and includes "--". It reports a missing positional before an unknown option. I'll read the parsed subcommand's `remaining()`, drop "--", and name the first argument that looks like an option (starts with '-', longer than one character, not a number) as an unknown option. Otherwise I list the arguments in the order given. The hint names the subcommand's own help when there is one. For "design evaluate", a `RequiredError` would complain about THETA. So before formatting, I validate any K and THETA already captured, letting the real fault surface first.

The `excludes` between `--boundary-file` and `--no-boundary-file` adds a note to the help output. I'll drop it and check in `run_design` using the stored option's `count()`, pointing at the design help. The check comes after K, THETA, PHI, format and rates are validated.

Messages can carry arbitrary argument bytes, so before printing to stderr I replace bytes below space and 0x7f with '?'. That keeps each message one line.

Two pieces depend on code elsewhere. `write_stdout` ignored the `fwrite` count. I'll pass errno from a short write to `check_stdout`, whose signature has to take that argument, and its other callers need a look. The `bad_alloc` catch, which printed "out of memory" and returned 2, goes away. Instead, a `fatal_errors_to_stderr` setup is called first with the "stopbound: " prefix, probably so that an allocation failure's message goes to stderr with that prefix rather than being mixed into a JSON or CSV report. Its behaviour and exit status still need checking. Tests should pin:

- the boundary-file obstacle being reported before any picture exists;
- the ordering and "--" filtering of unexpected arguments;
- the "design evaluate" message;
- the exclusion message;
- a control character appearing as '?'.